When a source image has fully transparent pixels but no partly transparent ones, the packed frame carries no alpha block, and its transparency then rests on the colour key alone. The frame should keep alpha data whenever any pixel is not fully opaque.

Today ImageToFrame writes every alpha-0 pixel as the colour key and keeps the alpha block only when some pixel is partly transparent. An image using only alpha 0 and 255 therefore ends up with no alpha at all, and its transparency depends entirely on the key. Anything that reads the alpha block, and not the key, probably treats such a frame as opaque. The rule is also fragile, since the key stands in for alpha. The simplest fix is to make opacity the only reason to drop the block: leave it out only when every pixel is fully opaque. Alpha-0 pixels are still stored as the key, and movedPixels is counted as before.

Only the doc comment changes here; the check itself lives in the implementation and still needs updating. Any frame-to-image helper that reads alpha probably needs a look too. Tests should cover these cases: an all-opaque image gets no block; an image with only 0 and 255 alpha keeps the block; a partly transparent image keeps it; a fully transparent image keeps it.